The renderer can draw meshes but has no way to show lines or text. Textures are also not tracked by the renderer, so a device reset cannot restore them. The statistics overlay option exists, but nothing draws it: at the end of a frame only the counters are reset. Render targets backed by a texture don't get a viewport that matches that texture. I want all of these working. It should be possible to draw debug lines and text both in the scene and on screen, to show the frame statistics, and to have textures survive a device reset. These matter for debugging and for robust lifetime handling.

Right now the Graphics3D header says outright that textures and render targets, the batchers and the statistics overlay text are missing. `flush()` is an empty body that claims no batchers exist. `clear()` only clears buffers and carries a comment that the batchers' discard will come later. `releaseTarget()` resets the per-frame counters but never draws the overlay, even when the config asks for it. The renderer already keeps owner lists for index and vertex buffers so that it can detach them and handle device resets. Textures have no equivalent list, so a device reset has nothing to walk for them.

I'll give the renderer a list of raw `Texture2D` pointers, kept in the same spirit as `m_indexOwners` and `m_vertexOwners`. A texture adds itself when it is created through a new pure virtual `createNewTexture(kind, format, width, height)`. It calls `removeTexture` when it is destroyed. `removeTexture` shifts the later entries down rather than swapping in the last one, because I want the remaining order kept stable. The destructor runs `detachAllTextures` from the back so that each texture forgets the renderer. I'm using raw pointers rather than `Ref` here because the renderer must not keep textures alive.

For lines and text I'll own a small set of batchers: a default one for lines, a text one, and a general list that `createNewBatcher` feeds. `flush()` draws and empties every batcher that holds items or references. `clear()` calls a new `clearBatchers()` so that items left over from a previous frame are discarded rather than drawn. `renderText` works in two modes. In world mode the text goes into the text batcher under the current camera and is drawn at flush. In screen mode it is drawn immediately at a pixel cursor with a top-left origin, and the cursor advances one line per line of text. The cursor starts at (0, 20, 0, 1) and is reset to that at the end of each frame, in the same place as the statistics counters. The ROM font needs a GL texture, which the font creates through the renderer. I also want a 1 x 1 white texture so that untextured batches multiplied through the default program keep their colours, rather than needing a second program.

Destruction order is the delicate part. The batchers, font, white texture and overlay text all hold GL-backed textures. So `releaseTextObjects()` has to run first in the destructor, before the camera and appearance are released and before textures and buffers are detached. Each of these textures then removes itself from the list while the renderer is still valid. The same release is needed before a context goes away. The reset and restore paths still need a check to confirm they call it and then rebuild these objects.

For render targets, `bindTarget` should set the viewport to the target texture's allocated size when there is one. `releaseTarget` should put back the stored `m_viewport` after unbinding. When no target is bound and the statistics flag is set, the overlay is drawn from `composeStatistics()` before the counters are zeroed, so the overlay shows this frame's numbers.

Tests should check several things:
- A 100 x 50 image pads to 128 x 64 and has a 0.78125 scale, and a textured quad still shows the whole image split at the centre.
- Wrap and filter settings actually reach GL.
- A line is drawn only at flush, and `clear` discards pending batches.
- Screen text moves the cursor down per line, and the cursor resets each frame.
- The statistics text reflects the counters.
- Destroying a texture removes it from the list while the other entries keep their order.